Rows marked "sent" during a run that prepared a file but never finished publishing it are settled only by asking whether the working copy still exists. That is wrong in two ways. A working copy that was swept away without being published counts as published, so its rows are never sent again. A rollback after a refused rename can lose rows the same way. Marks should count as sent only when the file really reached its final name. Startup code should also be able to see which working copies a killed run left behind, without opening the cache.

Today `PendingSentMarks::Prepare` stores only the working path. `Recover` applies the prepared marks whenever that path no longer exists, and drops them otherwise. `RollBack` in the prepared state simply calls `Recover`, on the idea that the file may already have been published. The missing working copy is the only evidence of publication, but a copy can go missing for other reasons: a cleanup can remove it, or a run can discard it after its rename was refused because something already held the final name. In both cases the rows are marked sent although no reader ever got them.

I will store the final path next to the working path. `PDEWriter::FileAboutToBePublished` can derive it with a small `PublishedFile::FinalPathOf` that strips the working-copy suffix. `Recover` then treats the file as published only if the final file exists and the working copy is gone. A working copy that is still there was never renamed, whatever now sits under the final name. A copy that is gone while no final file exists was removed. `RollBack` should not guess from the files at all, because its caller knows the file was not published, and a file under the final name may belong to someone else. So it just clears the pending tables in its own transaction. Since the file table gains a column and `Begin` uses CREATE TABLE IF NOT EXISTS, an old one-column table would survive and break the insert. Renaming it to ATTENDANCE_SENT_FILES sidesteps that.

For startup I want a way to list the working copies still recorded as pending. It uses the open database if there is one. Otherwise it opens the database file read-only, and only if that file exists. Finding the database file needs the same path logic as `Open` and `DeleteDatabase`, so I will factor that into a `databasePathIn` helper. `AttendanceCache::PrepareSent` also has to take the final path.

The test should table these cases: died before the rename, died after it, died after the working copy was swept, died after a rename refused by an existing file, and rolled back with the copy discarded. A death is simulated by closing the database without settling anything. For each case it should check that a fresh, unopened cache lists the working copy exactly when the run died. It should check that after the next `Open` nothing is pending, and that the rows are resent in every case except a real rename.